The demo play-through test only ever loads a good save. Nothing checks what happens when pressing L finds a damaged save file, for example one cut short because the disk filled up. Such a load should be refused with a log line, and the running room should be left exactly as it was and stay playable. We want the play-through to cover this so a regression that crashes, half-applies the save or freezes input gets caught. The genuine load that follows must still work as before.

The play-through runs as a list of stages. Each stage has an action, a condition to wait for, and sometimes a screenshot. The file can read files but has no way to write one. After the lamp goes out, the next stage presses L and expects the saved game to come back. I want a stage in between that overwrites the save file with the first half of `first_save`. A cut at half is how a full disk really leaves a file, and it should make parsing fail outright rather than produce a plausible but wrong state. For this I need a small binary, truncating `write_file` helper next to `read_file`.

The refusal stage waits for the logged line "SceneHost::handle_load_save('demo.sav'): разбор .sav провалился". I still need to confirm that the host logs exactly that text. After the line appears, the stage lets at least five more frames pass and checks that the lamp is still out (`lit_lamp_pixels` under 50), so a late, partial apply would still show up. Because the counter sits after `logged(...)` in the `&&`, `frames_since_refused` only counts frames after the refusal. A screenshot, 14b, records the state.

A static room is not enough, so the next stage clicks the walk target and expects the third "demo: arrived". That shows input and walking still work after the refusal. Finally, the genuine load stage must first write `first_save` back. Otherwise it would load the damaged file and every later check would fail for the wrong reason.